When a mail check stores a message and writes its record to the receive journal, but then fails to write that message's confirmation line (for example because the disk is full), the message stays on the server. The next check must not store it a second time. It should pick up where the failed one stopped, finish receiving, and empty the mailbox.

The mail check journal is there so a check that is cut short can be recovered. The existing test covers a failure to write the journal at all: the mail stays on the server and the journal is cleared after the close. The gap is the step after a message's record has been written and flushed. If the confirmation line cannot be written there, the message is already in the local store but not yet deleted from the server. My guess is that the failure path treats this like any other write failure and clears the journal. The next check would then find no trace of mail 1, download it again and store a duplicate. The fix is to keep the journal whenever the failure happens after a flushed record. A later run can then see from it that mail 1 was already stored and only needs deleting, not storing. I still need to check how recovery reads a record that has no confirmation line.

The test adds two mails and injects ENOSPC on the third write of the check: the intent line, then mail 1's record, then its confirmation line. The first run must report not completed, hold only 件名1 locally, leave both mails in the mailbox, and leave the journal file in place. A second run must complete, end with exactly 件名1 and 件名2 with no duplicate, leave the mailbox empty, and remove the journal.